The serial port component reports only received bytes, the event character, the output queue running empty, and loss of the device. Handlers for breaks, line errors (framing, parity, overrun), and changes of CTS, DSR, ring indicator, and carrier detect exist on the component but never fire. Programs that watch modem lines or check line quality get no events at all. Every comm event should be reported on the event thread, and only for the events a handler is assigned to. A port whose device keeps no counters, such as a pseudo-terminal, must still open and work. All of this must be testable without real hardware.

Today TSerialDevice::Open takes a handler, and the event thread exists only when one is given. Run polls the descriptor and an eventfd. On read it calls the handler once with RxChar and again with EventChar. When a write drains it reports TxEmpty, and on hangup it reports Lost. TSerialEvent is a small enum class holding just those four values, so breaks, errors and modem lines have no way to reach the caller. The TSerial side builds a handler only when OnRxChar, OnEventChar or OnTxEmpty is set.

On Linux the driver already has what I need. TIOCGICOUNT gives cumulative counters for cts, dsr, rng, dcd, brk, frame, parity, overrun and buf_overrun, and TIOCMIWAIT blocks until one of the chosen modem lines changes. Breaks and faulty bytes arrive as bytes, so I can read the counters whenever data is read and compare them with the last snapshot. Modem lines send no data, though, so poll on the fd never wakes for them. That means a second thread has to sit in TIOCMIWAIT and then wake the event thread through the same eventfd. I'll set a flag, FLinesMoved, so that Run re-reads the counters even when no bytes arrived. The handler still runs only on the event thread, and it gets one bitmask per wake-up instead of one call per event. To allow that I'm turning TSerialEvent into bit flags, with seLost kept outside seAllEvents. Open gets an events mask, and TSerial computes it from the handlers that are assigned. When the mask is empty, no thread starts.

A simpler idea is to poll TIOCMGET on a timer, but that misses short pulses and adds latency. Counting transitions doesn't miss them. A change between two waits is caught because the watcher takes a snapshot before each wait and compares it. Ending the watcher is the hard part, because TIOCMIWAIT ignores the eventfd. I'll use a real-time signal, SIGRTMIN+4, installed without SA_RESTART and with an empty handler, so that pthread_kill makes the ioctl return EINTR. A signal that arrives just before the thread enters the ioctl is lost. StopThread therefore sets FStop first, then keeps interrupting and sleeping in short steps until FLinesDone is set, and only then joins. Because the watcher never runs the handler, any thread may stop it, even a handler closing its own port. That case keeps the existing self-join rule for the event thread.

Some edge cases. A pseudo-terminal has no counters, so Counts fails, FCounting stays false, and counted events are simply not reported while RxChar and the rest still work. If WaitLines returns -1, the watcher ends quietly and the event thread is left to notice a lost device. Open should mask events to seAllEvents and clear them when no handler is given. Close resets FEvents and FCounting. Write and StopThread should share one Wake helper. Run no longer skips the read after draining the eventfd, because a line wake-up can coincide with data.

To make this testable I'll put counts, waiting and interrupting behind a TSerialLines interface. The default implementation uses the kernel. SetSerialLines lets a test swap in a fake, held in an atomic pointer, and each port keeps the one it opened with. SerialCountEvents becomes a free function that both the device and the fake can use. TSerial::Dispatch has to fan the mask out to each handler in the declared order, and the header comments need updating to match.

Tests should drive a fake over a real pty. They should check that raising each counter fires exactly the matching handler, and that several changes in one wake-up arrive in dispatch order. The wait mask should hold only the lines that have handlers, and a port with no line handlers should have no watcher. A device without counters should still receive data. Close must end a watcher that is blocked in its wait, including when the interrupt races with it entering the wait, and must leak no threads or descriptors.